A trace's status, event and error counts, first and last times, and block, lost-block and skipped-byte figures are each worked out separately by the database row, the TSV and text summaries, and the report page. Nothing keeps them in step, so one view can say something different from another about the same trace, and the summary code is tied to the command line's options. Every view should show the same figures for a trace, worked out once from how the conversion ended and the events counted. The summary code should depend only on what it needs to describe a trace.

Today, once `convertOne` finishes, it passes the whole `ConversionOutcome` to `DatabaseTrace::end` and to `showLook`. The database side gets the status from `traceStatusName(outcome, salvage)` in the convert code and sums `blocks.stored + blocks.compressed` itself. `commitTrace` then reads events, errors and first and last times straight from its sink. The TSV row does its own sums and its own empty-trace case, writing "\t\t0". The text summary does its sum in 32-bit arithmetic. Four places each derive the same facts, and nothing ties them together.

I want one derivation. Each view will read from a single `TraceFigures`, produced by `traceFigures` from a small description of how the conversion ended plus an `EventTally` of the events. In this file that means building the ending once, with `endingOf(outcome, options.salvage)`, right after `reportOutcome`. The ending carries whether a fault ended the run, whether salvage was on, the block tally, the salvage record, and the header and footer. I then hand the same value to `database->end` and to `showLook`, which passes it to `look.summarize` in place of the outcome. The fault and salvage descriptions still come from `outcome` directly, because they are text for the console and not figures.

I could keep `traceStatusName` and pass `ConversionOutcome` around, but then the summary code depends on convert's struct and on `Options`. Instead `TraceLook` moves into the summary layer. I construct it from plain settings: whether anything wants it (a summary format other than None, or a report path), the printable name, the input size, the selection arguments, and the naming functions `printableName` and `describeIncident`. Writing the report page also stays on this side, as `writeReport` around `summaryReport`. It records `lastError()` after the write, before `close()` can change it. That way a failed write reports its own reason, and a write that succeeds but then fails to close reports the close's error.

The edge cases follow from that. With no events, the first and last times are absent, so the TSV leaves both fields empty and prints `spanMs()`. That should still come out as 0, which matches the old "\t\t0", but I need to check it in `EventTally`. A fault gives "failed" whatever salvage says. Without salvage the status is "sound". With salvage, damage found inside or at the end gives "damaged-inside" or "damaged-end". That logic moves into `traceFigures` and has to stay exactly as it is. The block counts become 64-bit, so the text summary's format specifiers change to match. An interrupted run still goes through `database->end` before the look is skipped, so building the ending must not depend on the run being complete.

Other code has to move with this. `DatabaseTrace::end` takes the ending and fills `row.events` as well as the block figures from the figures. `TraceRow` gains an events field, and `commitTrace` binds from the row rather than from its sink. `EventStats` exposes `tally()` in place of its separate getters. `traceStatusName` leaves the convert code, and the include for `cli/trace_look.h` becomes `summary/trace_look.h`.

Tests should pin down that, for one trace, the database row, the TSV row and the text summary agree on status, events, errors, times, blocks, lost blocks and skipped bytes. They should cover an empty trace, a faulted one, and salvaged traces with each kind of damage. They should also check the report's "cannot write" message both for a failed write and for a failed close.